The shared test helpers only give the body hex of a loaded SML text. Tests that have to check a whole message, header included, each write their own copy of the load-and-report-error logic. The helpers should also give the full message hex, with the same error reporting, so that these copies can go.

Today bodyHex builds a CVeltSecsII, loads the SML text and returns the error as "error: " plus the text. On success it returns GetHexMessage with the first 20 hex digits, the header, cut off. The dialect test file has a private hexOf that repeats all of this except the cut, because it checks stream, function and W-bit in the header. I'll add messageHex as the shared helper: load, then return either the full hex or "error: …". bodyHex then calls it and drops the header only when the result does not start with "error: ". That check has to test the prefix at position 0, or an error string would get chopped to nonsense.

I considered a flag parameter on bodyHex, but a separate named helper reads better at call sites. The local hexOf gets removed and those tests call messageHex instead. The existing bodyHex expectations should pass unchanged, which confirms the refactor keeps its behaviour.